The fast lookup for a contiguous hand (stride 1, at least 34 counts) is on the hot path, and it still reads counts eight at a time in plain 64-bit words. It runs three word-sized multiply rounds per row, then multiplies each row index by the row width again before the bounds check and the pointer arithmetic. On x86-64 with SSE2 this should do the range check and the base-5 reads for all four rows together. Other targets should keep working with fewer multiplies. Results must stay identical: the same rows, and the same fallback to the strided path.

Today `contiguous_rows` loads five words: three suit tails starting at offsets 1, 10 and 19, the honours word at `kTileKinds - 8` with its low byte cleared, and a packed `lead` word holding the three first counts. It rejects the hand if `above_four` flags any byte. For each group, `base5` folds pairs, then quads, then eights. The index is `lead * 5^8 + base5`, and it is checked as `(index + 1) * kRowWidth` against the table size. Then `index * kRowWidth` is multiplied out again to form each pointer. The work is done one word at a time, and the row width costs an extra multiply per row in two places.

My plan is to split out a helper that returns the byte offsets where the four rows start, with the row width already folded in. `contiguous_rows` then only checks `start + kRowWidth` against each size and indexes `entries` directly. That check is the same test as before, with one multiply fewer. In the portable path, the fold is free: the last `base5` multiplier becomes `kRowWidth + (625 * kRowWidth << 32)`, so the shifted result is already `(625a + b) * kRowWidth`. I am renaming `base5` for that reason. I am also giving 5^8 a name, `kLeadRows`, at file scope, because both paths need it.

On x86-64 with SSE2, two registers each hold two eight-byte groups: offsets 1 and 10, then 19 and 26. I mask the low byte of the honours lane with `_mm_set_epi64x(~0xFF, -1)`. Pairs come from a 16-bit `mullo` by 5 plus a shift. Quads come from one `madd` whose constant packs `25 * kRowWidth` and `kRowWidth`, so the width arrives on the second step rather than the third. The last step is `mul_epu32` by 625 plus the high half. I chose this over running the portable loop on SSE words because `madd` and `mul_epu32` do the pair sums directly, with no shift-and-mask round trip.

The range check has to cover all 34 bytes without reading past index 33. Three unaligned 16-byte loads at offsets 0, 2 and 18 overlap to cover 0 to 33. I take their unsigned maximum, saturate-subtract `kMaxCount`, and require every lane to be zero. The farthest eight-byte load ends at offset 33, so nothing reads past the counts. The edge cases I care about are a count above the maximum at each position, especially bytes 16 and 17, which only the overlapping load covers, and byte 26, which is masked out of the honours digits but must still be range-checked.

Some constants need a look before I rely on them. `madd` takes signed 16-bit factors, so `25 * kRowWidth` must stay below 32768. The portable path keeps only the upper 32 bits of the product, so the largest eight-digit value times `kRowWidth` must fit in 32 bits. These probably hold, but a `static_assert` would pin them down. The assert in the SSE2 helper ties the load offsets to `kTileKinds == 34` and to the honours starting at 27. I also need to check that the caller still gates this on `kLittleEndian`, since both paths assume byte 0 is the lowest in memory.

The tests should run the whole lookup with and without SSE2, for example by building with `-mno-sse2`. Both paths must agree with the strided path. One test should cover every tile at each count, plus a value one above `kMaxCount` at every one of the 34 positions. Another should cover tables too small for the computed start, so the function returns false at the bounds check, not at the range check. A last one should confirm that the honours row never depends on byte 26.